When the update plans which held copies to read, it looks up every archived entry one at a time. Each lookup can re-check the archive pairs on disk, so large releases cost many status calls. The lookup should answer all of one release's paths together. It should check the disk about once, and the answers must stay the same as single lookups.

Today the only helper is FindStoredBytes. It gets the file system manager for a project and version and asks it to find one path. HeldCopiesToRead in UpdateInPlace calls it for each archived entry. Manager::Find, when the lock is not held, checks that the answering pair is still on disk, and a miss needs the folder state compared. With hundreds of entries, that check repeats for every path. The manager is gaining a FindEach that validates once for all paths, and this file needs the matching helper. It takes a vector of paths and returns one result per path. An empty dataFile means the path is not stored or there is no manager, and that failure is logged once.

I build the result at paths.size() before fetching the manager, so callers can index it even on failure. Offsets and sizes are copied only where an archive name came back. The caller groups entries by entry.version, because one manager covers one release. The test should check that FindEach matches Find for every path, including empty, case-variant and missing ones. It should hold after another writer commits, and keep status calls bounded by four per pair.